A clause plan remembers the last frame of locals it was found to fit, so that it can skip walking the chain of enclosing structures. In practice this almost never helps. Every run of a "->" builds a new frame with a fresh identity, so a "->" run again and again inside a loop, or at the top level, misses the shortcut every time and repeats the walk. The shortcut should hit whenever a "->" runs again inside the same enclosing frames. It should still recheck when the frames around it differ, and it should give the same answers as before.

Today each SlotFrame takes its run_ from a thread_local counter that goes up with every construction. ClausePlan::IsFor compares frame.Run() with fitRun_ and falls back to walking the parents against the stored structure serials. Because the number is new for every frame of a thread, the remembered value can match only when the same frame object, or a frame of another thread that drew the same number, is checked. A "->" in a loop body makes a fresh frame on each iteration, so each plan check pays for the full walk. The fit result depends only on which structures enclose the frame, not on which frame object it is, so the identity I compare should be that chain.

I want to give each "->" structure a small slot that hands out a number for "this structure inside the frames numbered X". It keeps the last X it saw and the number it gave. If X is the same, it returns the same number. If X differs, it draws a fresh one from a single process-wide atomic counter. The frame stores that number in frames_, built from its parent's number, or from 0 when it has no parent. Equal numbers then mean the same structure inside the same numbered chain, all the way out, so the chains of serials are equal and IsFor can trust the shortcut. A new number each time would not gain anything, and hashing the serial chain on every frame would cost as much as the walk it replaces.

Edge cases: the slot starts with around_ set to all ones, so the first call always draws. Numbers start at 1, so they never collide with fitFrames_'s initial 0, and 0 stays free to mean "no frame around". A structure whose enclosing frames keep changing, such as a shared body, just draws new numbers and IsFor rechecks, which is only a miss and never a wrong answer. Since the counter is atomic and not per-thread, numbers from different threads cannot coincide. The mutable state in the slot itself still needs a look if structures run on several threads.

The structure header needs a FramesSlot member and a Frames() accessor, and the plan header needs to declare the slot. Tests should check that a "->" run repeatedly in one loop keeps the same Frames() value, that the same structure inside different outer frames gets different values, and that plan results are unchanged.